Text escaped for the log and console, where control and high bytes appear as "%" plus the decimal code plus "%", cannot be turned back into the original bytes. Logged lines need to be read back with their real bytes, while ordinary percent signs stay as they are.

Today ESCAPE_CTRL_CHARS writes every byte 0..31 and 127..255 as "%code%" and leaves everything else alone, but nothing reverses it. Lines that are probably read back through the new EventLog::parse would keep the escaped form. I will add the inverse next to it. It takes a string_view and, at each "%", looks for the next "%". It decodes only when the text between them is one to three decimal digits whose value lies in one of the escaped ranges. Anything else stays as a literal "%", and the scan moves on by one character, so the closing "%" can still start a real code.

This is ambiguous: host text that already reads like "%7%" comes back as byte 7. The header comment will say so rather than hide it. The tests should round-trip every existing escape case. They should also pin "%65% %256% 100%" as unchanged, because 65 is printable, 256 is out of range, and the last "%" is unclosed.